A form window is placed sensibly only the first time it is shown. Shown again or made active, it stays wherever it was left, even with its title bar and close box off the screen. The user then cannot grab or close it. The window should come back where it was left only while its title bar and close box are still on the screen. Otherwise it should be brought back so that they are.

Today FormWindow places itself once. m_placed guards the first showing, which centres the window or keeps its title bar on a small screen. m_frameChecked waits until the window manager has drawn the frame. After that, a hide, move and show keeps any position, including one with the title bar above the screen top. keepTitleBarOnScreen returns nothing and placedOnScreen returns only a point. That is enough for a single first placement but not for checking the window on every showing. The window manager may also frame the window late, or first put it somewhere else, so a single check right after showing is unreliable.

I plan to run the check on every showing and activation, and replace the two flags with m_shownBefore. For each showing I record the target position in m_wanted and whether the window fits wholly on screen. A QTimer then re-applies that position until the frame is known and the window has stood still for some ticks; settle ends this. Until the frame is known, I guess it from the last frame seen, kept in a static. placedOnScreen then needs the title bar height and returns a full rect, and keepTitleBarOnScreen reports whether it moved anything. The test should check two things. A window moved slightly and shown again keeps its exact position. A window left 200 pixels above the screen comes back with the same x and its frame top at the screen top.